The code that reads from the serial stream reports a failed wait-and-read in two places: the general read helper and the loop that drops bytes still owed by the device. Each spells out the same rules on its own. A time-out fails with a timed-out error and logs the header time-out line. A failed read fails with the stream's error and is logged. End of stream fails without a log. Two copies can drift apart without anyone noticing. I want one shared statement of these rules, with no change to what callers observe, including what stays owed afterwards.

Today the template WaitAndRead, which takes `fail` and `log_failure` callables, switches over the ReadOutcome from the lower-level WaitAndRead. On Read it returns true. On TimedOut it calls fail with DeviceErrc::timed_out and logs "timeout waiting for header code" at `timeout_line`. On Failed it calls fail with the error and then log_failure. On EndOfStream it only calls fail. Device::DropOwedBytes has its own switch with nearly the same cases. The differences are that it uses the member Fail and LogHeaderReadFailure, and that a time-out returns true when `timing_out_fails` is false. After a Failed or EndOfStream outcome it breaks out of the switch to owed_.Clear(), while a time-out returns before clearing.

The need is duplication, not a wrong result. The header time-out message and the rule that end of stream goes unlogged are written twice. I want to lift the failure half into its own template helper that takes the outcome, the error, the time-out line and the two callables. It will apply the existing rules and leave the Read case to the caller. The template WaitAndRead then reduces to a read followed by that report. I could make DropOwedBytes call the template WaitAndRead and check its bool instead. But that loses the outcome, and DropOwedBytes still needs the outcome for two things: returning true on a tolerated time-out, and deciding whether to clear the debt. So the helper has to take the outcome as it is, which means both callers keep their own call to the raw WaitAndRead.

In DropOwedBytes I check the tolerated time-out before reporting anything, so that case still returns true silently. For the fail callable I wrap the member Fail in a small lambda capturing `this`. LogHeaderReadFailure goes straight in as the log callable. That only compiles if it is a free or static function, which it probably is, but I need to confirm it. I also have to keep the ordering around the debt. Before, a time-out returned without clearing owed_ and the other failures cleared it. Now I clear only when the outcome is not a time-out, and I add a short comment saying why: bytes that did not arrive in time are still owed, while a port that failed owes nothing more.

The edge cases are the four outcomes times the `timing_out_fails` flag. Read pays the chunk and loops. A tolerated time-out returns true without calling Fail or logging, and owed_ stays as it is. A failing time-out calls Fail with timed_out, logs the header time-out line, and leaves owed_ alone. Failed calls Fail with the stream error, calls LogHeaderReadFailure and clears owed_. EndOfStream calls Fail and clears owed_ without logging. I need to check that the helper calls fail before it logs, as both old copies did, in case a logger or test watches the order. I also need to check that the `timeout_line` passed from DropOwedBytes is still kHeaderTimeoutLine.

Tests should fix these outcomes for both paths. For DropOwedBytes, a silent stream with `timing_out_fails` set should give a timed-out error and leave the owed count unchanged, so the next read still drops those bytes. With the flag unset it should succeed without an error. A stream that closes mid-drop should fail and owe nothing afterwards. A stream whose read errors should also log the header read failure. For the general read path, the same time-out, failure and end-of-stream cases should give the same error and log as before.